When a file path holding a control character, such as a terminal escape, fails to open, the error box shows that byte raw. The message should show such bytes written out as visible escapes, like \x1b, so the text stays readable and cannot change how the box or a terminal renders it.

Today the open flow started by RzBitBtn1Click reports a failed path by putting the path text straight into the error message that goes to the dialogs. A path such as "gone" followed by ESC[31m and then ".tvx" keeps its escape byte all the way into the box. The same text probably also reaches the log, where the raw byte can recolour a terminal. The cause is that paths are put into the message without any escaping. I want every control byte written out in a readable form: ESC becomes the four characters backslash, x, 1, b. I will do this at the one place where the message is built, not at each caller, so every error that quotes a path behaves the same. Printable text, including the "[31m" that follows the escape, stays as it is.

The test extends the existing journal-error case. It feeds that path through openAnswers and runs RzBitBtn1Click to the end. It then checks three things: a third error appears, that error contains the written-out "gone\x1b[31m.tvx", and it contains no QChar(0x1b). It also checks that no summary was produced. The file does not exist, so the open failure path is the one under test.